On the substance page, Tab does not move through the fields in the order they appear on screen. The wanted order is row by row, with each value followed by its unit and reference lists, and the flow fields last, so keyboard users can fill the page predictably.

Right now the CPageSubstance constructor builds the page widgets and gives each one its id as an object name, but it never sets a tab order. Focus therefore probably follows the order in which the widgets were created or added to the layout, and that does not match the visual rows. A unit combo or a reference combo can end up far away from the value it belongs to. What I want is the reading order. First the aggregate, then name and its select button, then formula and its select button. Then temperature, pressure, density and viscosity, each with its unit list, pressure and density with a reference list too and density with its display list, with compressibility after viscosity. Last comes the flow row: flow type, maximum flow, flow unit and volume reference.

Reordering how the widgets are constructed would be fragile and would get mixed up with the layout code. I would rather list the widgets once, in order, and chain QWidget::setTabOrder over neighbouring pairs. Then the intended order reads straight off the source. The loop starts at index 1, so an array of any length works. A test could focus AggregateCombo, press Tab repeatedly, and check that focus reaches each field in this sequence.